The Oneshot header, like several other source and test files, is not formatted the way the project's formatter would format it. Bring it into line so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In Oneshot, two constructs are wrapped differently from how the formatter would wrap them. The constructor's member initializer for `timer_` sits on a continuation line, and so does the `park(asio::bind_cancellation_slot(...))` call inside the waiting loop. Both appear to follow a narrower line limit than the configured one. The other files show the same drift: a coroutine body indented too deeply in a lock test, a trailing comment not aligned with its neighbours, a `requires` clause placement, and the `Runtime` constructor declaration split across two lines. The fix is to run the formatter over the tree rather than hand-edit each spot, so the output matches what the check produces.

This is whitespace only. The `park` call keeps binding an empty cancellation slot with `as_tuple(use_awaitable)`, and the throw_if_cancelled handling is unchanged. No new test is needed. Building and running the existing suite should confirm that nothing semantic changed.